The preset search box doesn't behave like the app's other text fields when focus is handed to it or taken away. Sometimes it silently loses keyboard focus. The search field should get the same focus handling as the name prompt and inline value editors, so typing into it works reliably.

SearchEditor derives straight from juce::TextEditor. Its focusGained and focusLost overrides take no notice of the cause: they only report the change through onFocusChanged and repaint. They never call up to a base class. Its keyPressed returns false for up, down and escape, and passes everything else to juce::TextEditor::keyPressed. The name prompt and inline editors are moving onto the shared skelda::widgets::TextField. That type counts focus losses, and focusTextField relies on that count to stop re-grabbing focus for a field that really did lose it. So SearchEditor should inherit from TextField as well.

Once it does, its overrides have to chain to TextField::focusGained and TextField::focusLost, passing the cause along. If they don't, the loss counter and whatever else the base does on a focus change never run. keyPressed should forward to TextField::keyPressed rather than skipping past it to juce::TextEditor. The header changes its base class and includes kit/TextField.h. A test should pin down two things: onFocusChanged still fires with true and false, and a focus loss bumps getFocusLossCount.